Each test that drives a workstation process copies the same try/catch block around its step handler. A Refusal becomes "refused" plus "title", and any other exception becomes "failed". This is repeated in several test files, so the reply format can drift between them and every new workstation test has to copy it again. The error-to-reply translation should live in one shared place, and each test should only describe what its steps do.

Right now the workstation side of these tests calls fx::answerSteps with fx::kWorkstationReply and a lambda. That lambda builds a QJsonObject, runs the step inside a try, and catches Refusal and std::exception to fill the same keys everywhere. In this file the handler loads or saves through Loaded. The other tests differ only in their step logic. One of them has a recursive std::function for "hold", which calls run again and assigns the returned object. I want a template next to answerSteps in the fx header that owns the QJsonObject and the try/catch. It calls run(step, arg, out), where the handler writes into out. That header then needs Refusal.h included.

I chose an out-parameter over returning an object because the recursive "hold" step can then pass the same out through, and nothing has to be merged. A template also accepts both plain lambdas and that std::function. One edge case: if a step throws partway through, keys it already wrote stay in out next to "refused" or "failed". Before, this happened only inside one call. Now it can also span the nested "hold" call. Every caller needs converting to the three-argument form. The existing tests should still pass unchanged, because the reply keys are the same.